The fuzz harness accepts any truncation report whose part is at or before the RLE8 data, so it cannot tell whether the reader blamed the right block. A file that stops inside its info header or masks can be reported as a truncated palette, and the fuzzer still passes. The reader is about to be reworked to move pixels within the file's own buffer. Before that lands, the harness should require a truncation report to name exactly the block the file actually ran out in, so mislabelled failures are caught.

Today `knownReadError` takes only the file size. For `ReadError::Truncated` it checks just `failure.part <= bitmap::BitmapPart::Rle8Data`, and that holds for every part up to the pixel data. So the check only confirms that some part was named. When `readBody` fails, the harness already holds the accepted headers, which means it can work out from `bitmap::bodyLayout` exactly where the file stops. There is no need to settle for an ordering bound when the expected answer can be computed.

I'll pass the file and a pointer to the headers. The pointer is null when `readHeaders` itself failed, and in that case the only sensible part is `Headers`. With headers present, the expected part follows the reader's own order. A file shorter than `paletteOffset` ends inside the info header or its masks, so the part is `Headers`. A file shorter than `paletteEnd()` ends in the palette. Anything else ends in the pixel data, reported as `Rle8Data` when `biCompression` is `kBiRle8` and `Pixels` otherwise. The reader gains an explicit `paletteOffset > size` case returning `Headers`. Before that, such a file would have reached the `paletteEnd()` check and been called a palette truncation, which is exactly the mislabel this check should pin down. The boundaries need care. The reader uses strict greater-than against the size, so my `file.size() < ...` comparisons are the same boundaries mirrored. A file exactly `paletteOffset` long has zero palette bytes to spare and is judged by the palette test next.

The `Corrupt` branch stays the same apart from reading the size from the vector. Both call sites change: the headers failure passes `nullptr`, and the body failure passes `&*headers`. The fuzzer should then fail on any truncation labelled with the wrong block, including the masks-past-end case and an RLE8 body cut before `pixelOffset`.